The main interface self-check run and the product self-check run only report a total number of checks. When a check moves from one group to another, or one group loses a check while another gains one, the total stays the same and nobody notices. The launcher should log how many checks each group counted, so tests can compare every group against its expected share.

Today runUISmoke and runProductUISmoke take only the output folder and return a juce::Result. The only number that reaches the log or the tests is the total, which expected.json pins for the main run. A shift between groups leaves that total intact, so a test can only see it if the runs expose per-group counts. I'll give both methods an optional juce::StringArray* groupCounts that defaults to nullptr. When it is given, the run appends one "<group>: <checks>" line per check group, in run order. Existing callers compile unchanged and pay nothing. I prefer this to putting the counts in the Result message, because that message carries failure reports, and to logging from inside the runs, because it keeps the workspace free of launcher concerns.

In the product run, groups that skip on an edition simply add no line, so the header comment says "each check group it performed". The standard SelfCheckRuns wiring then has to collect the array and log each line under a label such as "Main run group ". A test should parse those lines and compare each group with expected.json's list of {group, checks}. It should flag three cases: a mismatched count, a missing count, and an unlisted group with a nonzero count.